The device list behaves badly in three ways. When a new board announces itself from an address an old board used, it takes over the old board's row, along with its name, manual videos and selection. In a large fleet each newly promoted device gets slower to add than the one before. When the devices file could not be read and the operator then makes a change, the stored devices are set aside rather than kept. I want one row per device key, steady cost per new device, and no stored devices lost. The information dialog should also report when a device's key is being heard from another host.

Today `onRecordConnectedChanged` and `onRecordReconnection` are argument-less slots that find their record through `sender()`. With thousands of records, each lookup walks every connection made to the model. The provider's `availableBoardChanged` is wired to `onProviderChanged`, which is probably a full pass over the rows. That pass also matches a new USN to an existing row by address, which is why a replacement board inherits the old row. I'll have `watchRecord` take the key and connect each record once, with lambdas that pass the record pointer. A `m_keyOfRecord` hash then turns a record into its row without a scan. A dedicated `onAvailableBoardChanged` handles the provider signal, and `updateRowFrom` puts the record into its key's row, inserting a row when the key is new. Matching is by key only, so a board that returns at another address still finds its settings. `load()` has to disconnect and clear these watches, because the rows rebuild them.

For storage, `mayWriteStorage` currently keeps the file aside as soon as the operator changes something. I'll read the file again first. If it loads, `adoptStored` merges its devices: an existing row keeps its live values and selection, and the file fills in only what the row lacks. Keys the operator deleted while the file was blocked sit in `m_deletedWhileBlocked` and must not come back. A missing file just allows the write. Only a corrupt or unreadable file is kept aside.

The new `otherHostSightings` exposes the record's count of the key heard from another address, plus that address. It returns 0 when the device is not live. The plugin's information dialog will show it.

Tests should pin down that a replacement on an old address gets its own row and inherits nothing, and that the original board keeps its settings at a new address. A thousand beacon promotions should each cost one insertion and a bounded number of row signals. A file that becomes readable again at an operator change should have its devices kept.